The column-based reader for IEEE Common Data Format cards rejects valid files. These files often write fields we never use with a decimal point, such as branch ratings of "100.0" or a bus's remote bus of "0.0", and today such a card is reported as a bad field. Fields the conversion ignores should accept any number, so that these files load.

Right now busByColumns and branchByColumns parse some columns only to check them, not to use them. These are the bus's reactive limits and remote bus, and the branch's ratings, control bus and side, and tap and angle limits. Most of them go through card.real, but the bus remote bus (columns 124–127) and the branch fields in columns 51–55, 57–61, 63–67, 69–72 and 74 go through card.integer. Any "100.0" or "0.0" there makes card.clean() fail, and the whole card is dropped with a BadField.

Since nothing downstream reads these values, the simplest fix is to check them with card.real, so they still have to be numeric but may carry a decimal point. I'm keeping the check instead of skipping the columns so that garbage text is still reported. Adding a loose "integer-or-real" parser would gain nothing here. A test should give a branch card a rating of "100.0" in 51–55 and "0.0" in 69–72, then confirm one branch loads with ratio 0.978 unchanged. Checking the bus remote bus the same way would be good too.